The error-report tests still use the old recording UI helper, but the suites now share a single recording host with separate lists for error lines and plain lines. These tests also assume the cancel state starts at None. Another suite can leave it elsewhere, which makes the results depend on test order. They should run against the shared host and start from a known cancel state.

Today the reports test builds a RecordingUi and reads its error lines through an Errors() accessor. The other suites are moving to RecordingUiHost. It exposes errorLines for errors and lines for plain messages, so this file needs to follow. Otherwise it keeps depending on a helper the rest of the tests are leaving behind. The check itself stays as it is. "Cannot create a.txt" is recorded. While cancel is Requested, the create error for b.txt is silent. The memory message still comes through. The error count rises by 2.

The second point is the starting cancel state. The test only sets it to Requested and back to None around the cancelled part, and never sets it before the first report. Installer tests can probably leave it Closed after their clean-up. If that happens, the first ReportCreateError could be swallowed and the first assertion would fail for reasons that have nothing to do with this test. So I set CancelState::None at the start, right after creating the host. This is better than relying on every other suite to tidy up after itself. The count is measured against the value read at the start, so counts left by earlier tests do not matter.